Every stored object type writes the same boilerplate by hand: create, clone, type_tag and version, each restating its class name or the version number. This is repetitive and easy to get wrong when a new type is added, for example by cloning into the wrong class. I want these four behaviours supplied once for all object types, with each type's tag, version and copy behaviour unchanged.

Today KDR_Vehicle_Photo and KDR_Vehicle_Photos, like KDR_NSWD, KDR_TS2Float, KDR_Axle, KDR_Vehicle, KDR_Conf, KDR_Modules and the others, derive straight from KDR_Object. Each one overrides create to return a new default instance and clone to return a copy made with its copy constructor. It overrides type_tag to return its static class_type_tag(), and version to return a constant, which is 50 for both photo classes. Only the class name changes from one copy to the next. I plan a class template between KDR_Object and each concrete class that takes the concrete type as its parameter and provides these four overrides. A macro is the other route the code invites, but a template keeps type checking, and the bodies can still be read where they are defined.

Clone still goes through each class's own copy constructor, so KDR_Conf, which starts copies without its change callback, keeps its documented copy behaviour. The version is the edge case. The template has to give 50 wherever the old classes did, and I still need to check each class's old version override before deleting it. Any class that differed must keep its own override. The timestamp, name, marshal and demarshal overrides stay in the classes, and each header has to include the new template header. Tests should pin down, for each class, that clone returns the same dynamic type with equal content and that create returns a default object. They should also check that type_tag equals class_type_tag (for example "vehiclephoto" and "vehiclephotos"), that version() is unchanged, and that marshalling round-trips.